The VST3 program test checks that two parameter values a host sets right after picking a program survive while blocks render. It covers the host's calls on its message thread and on another thread, with the block before or after the controller. It does not cover the ordering where the program alone reaches a block and the two values arrive while that block is still applying the program. In that window a block could report the program's own values and override the host's. The test should exercise that interleaving deterministically and confirm the host's two values still win.

Today the test walks three orderings: everything on the message thread, and on a separate thread with the block either before or after the controller. In both threaded cases the program and the two values are queued together between blocks, so one block's input queue carries all three. That leaves one realistic interleaving unexercised. The program can be in a block's queue by itself, and the host's two setValueNotifyingHost calls can land while the audio thread is in the middle of applying that program. The block then reports the program's own values for volume and reverb afterwards, for the next block. That is exactly where the host's values could be lost, and the test should pin that window down.

Hitting that window by timing alone would be flaky, so I want a deterministic pause inside the block. The point where the block applies a program and tells a listener goes through a try-lock. A test-support hook, TryLockPause, can hold the audio thread at its first try of a listener's lock. Arming it by thread name means the hook only stops the test's own audio thread and not the message thread or the host-calling thread. So I name the render thread when BlocksOnAnAudioThread starts it, using pthread_setname_np with a static constexpr threadName, and arm with that same name. The TryLockPause support header itself is a separate piece that probably needs adding to the test support code.

The new order, valuesWhileTheBlockAppliesTheProgram, runs like this. First I wait until the audio thread has caught up. Then I call setCurrentProgram from a non-message thread and join, so the program alone is queued. I arm the pause, turn one block, and wait until either the pause holds or the block finishes. While the block is held, another thread sets the two values and joins. Then I release. I read holds() before releasing and assert on it only after release. A failing assertion must never leave the audio thread stuck, and "the block never told a listener" says clearly why the scenario did not happen. After that I wait for the block to catch up.

One subtlety: the block's reports for the program's values reach the controller through the host. The check that follows has to see the state after the controller has taken those reports. Calling pluginState on the instance forces that handover, since a save hands the reports over first, before the shared assertions about saved state and host parameters run block after block. The untimed waitFor for the pause or catch-up is fine because either condition ends it. If neither happens, the assertion on held reports the failure.

The comment above the test, the enum, the loop's list of orders and the SCOPED_TRACE description all need the fourth case. I turn the trace's nested ternary into a three-way test so the last branch names the new order.

What the test pins down is unchanged for the other orders. For the new one, it requires that values the host sets during the block that applies a program beat the program's own values that the block reports afterwards. It also requires that this holds in the saved state and in the host's parameters over the following blocks.